The window's queue now lives in a model shown through a list view, not in a QListWidget holding each record in an item's user data. The shared test helpers still expose `list_widget` and push `QListWidgetItem`s straight into the widget, so the tests no longer match the window and cannot reach the queue. The tests need a small, common way to add entries to the queue, read rows back (display text, tooltip, record as a project file would write it), count them, and select rows the way a user's clicks would.

Today the window's test parts header exposes the queue as `QListWidget list_widget`, and test files build their own helpers on top of it. One file's `add_record` creates a `QListWidgetItem`, stores the record under `Qt::UserRole`, adds it to the widget and calls `update_item_display`. Its `select_only` clears the selection and sets one item selected. The window is moving to a queue model and a `QListView`. Its editing code now reads `queue_model->entries()` and gets the selection through `queue_view->selectionModel()`. So the widget part and the item-based helpers stop compiling, and the tests lose their way in.

I'll swap the part to `QW_PART(QListView, queue_view)` and add free helpers in `qw::test` beside `ui()`, so every test file shares one vocabulary instead of re-creating item plumbing. `add_entry` converts arbitrary data with `queue_entry_from_data` and appends it through `w.queue()`. That keeps tests able to insert non-record data, which turns into a bare-text entry. It returns the new row as an int, since rows replace item pointers. For reading, `queue_records` and `record_at` return what a project file would write, through `queue_entry_data` and `queue_entry_record`. `queue_records` gives back the text of an entry that is no record, so tests that compared user-role data keep comparing the same shape. `row_data`, `row_text` and `row_tooltip` go through the model's `data()`, so tests check what the view actually shows.

Selection has to go through the view's selection model, because the window listens on its `selectionChanged`, for example to sync edit history. `select_rows` clears the selection, then calls `setCurrentIndex` with `Select` for each row. Each row is added to the selection rather than replacing it, and the last row ends up current, like a sequence of clicks. An empty list leaves nothing selected, and the current index is probably left where it was. `select_all` and `select_none` defer to the view.

Other test files need to move over. They switch to `using namespace qw::test`, reduce `add_record` and `select_only` to these helpers, and replace item data edits with `w.queue().at` and `replace`. The tests should pin down a few things. Rows come back in insertion order. Row text and tooltip match what the window displays. Selecting rows drives the window's selection-dependent state, such as the transition card and the play button's enabled state.